The test server's rate limit does not behave like the game engine's. Today it answers a fixed number of requests per source address in a sliding minute and counts only the answered ones. The engine instead opens a window at an address's first datagram, counts every datagram including the dropped ones, and allows a fractional rate over a window of configurable length (`--rate-limit N/W`). I also need reproducible, seeded packet loss in both directions (`--loss`, `--seed`) and a way to lose the next few replies to a chosen request kind. Without these, clients cannot be tested against real network conditions.

Right now `ArLeidziama` keeps a list of timestamps for each address in `uzklausuLaikai`. It drops entries older than 60000 ms and refuses the request once the list holds `GreicioRiba` entries. A timestamp is appended only when the request is allowed, so refused requests never count, and the window slides. Neither rule matches the engine. There, a window opens at an address's first datagram and lasts a fixed time, every datagram counts, and the limit is a rate per second times the window length. A client that keeps polling past the limit stays blocked until that window ends. Under the current model, the same client gets answers again as soon as old entries age out.

I'll replace the timestamp list with a small per-address record holding the window start and a count. On the first datagram from an address I insert the record with a count of one and allow it. On every later datagram I increment the count first. If more than the window length has passed since the start, I reset the record to start now with a count of one and allow. Otherwise I allow only while count divided by the window in seconds stays at or below `GreicioRiba`. Since the rate becomes a double, this comparison is also what gives values like 0.05 over 60 s their meaning. I'll clamp `GreicioLangasS` to at least 1 so the divisor never reaches zero. I could have kept the list and stopped pruning it, but two numbers describe a fixed window exactly and don't grow with traffic.

For loss, I'll give the server its own `QRandomGenerator` seeded from `PraradimuSeklas`, so the same seed always loses the same datagrams. One helper draws `generateDouble()` and reports a loss when the result falls below `Praradimai`, incrementing `prarasta` each time. I'll call it at the top of `Apdoroti`, before the datagram is parsed or recorded, so a lost request never shows up in `Uzklausos` and never counts against the rate limit. I'll also call it for each datagram in `Siusti`, including the repeats. `NustatytiElgsena` reseeds only when the seed or the probability actually changes, so setting unrelated behaviour does not restart the sequence. The constructor seeds from the current `elgsena`; I still need to check that member order in the header puts `elgsena` first.

Targeted reply loss uses `PamestiAtsakymai`, keyed by request kind. A static helper returns the fifth byte as a one-letter key for the three Steam requests, and the legacy word otherwise. Once a reply has been built, a positive count for that kind is decremented, `prarasta` grows by the number of reply datagrams, and nothing is sent. Looking the key up through `operator[]` inserts a zero entry for every kind seen. I'll remove zero entries afterwards so the defaulted `operator==` on the behaviour struct doesn't start reporting differences nobody set. The drop happens before the zero-byte datagram and the spoofed challenge are added, so those extras are not counted.

`IsvalytiSkaitiklius` must also reset `prarasta`. The header needs the new fields, the window record, the generator and the accessor. The command-line tool needs to parse `N/W` with a default window of 60 and accept the loss probability and seed.

Tests should pin the window rule in several cases. With 0.05 over 60 s, five pings get three answers and two limited. With a 1 s window, answers resume after waiting past it. The engine's own 3 per second over a minute must not limit 40 pings. For loss, the same seed must lose the same requests, a different seed must lose different ones, and the share lost should be roughly the probability asked for. For targeted loss, each key should swallow exactly its count of replies and then answer normally again.